Link clicks in the link list are delivered through a stored std::function callback. This handler stays alive even when the object it captures has been destroyed, so a click can run into a dead receiver. Link clicks should instead behave like ordinary Qt signals: a link is clickable only while something listens to it, and a receiver that is destroyed stops being called.

Right now TLXLinkListItem keeps its own copy of a TLXLinkClickHandler in FOnClick. Its setOnClick forwards that handler to the label, and the label calls it on a left-button release. Nothing ties the handler's lifetime to a receiver object, so a lambda that captures a destroyed object still runs. The label has to keep a copy of the handler because the call may free the whole list. Once the label emits a clicked() signal, Qt drops connections whose receiver has died, and emitting the signal as the last action keeps the same "touch nothing after" rule. The label can stay disabled until clicked() gets a receiver, which it learns from connectNotify/disconnectNotify. disconnectNotify also has to handle an invalid method, because disconnect() of every signal reports one.

With that in place, the item no longer needs OnClick, setOnClick or FOnClick. Callers connect to Label()'s clicked() directly, and the class comment should point them there. Tests that call setOnClick, including the accordion gallery, have to switch to connect(). A new test should click a link, destroy the receiver, click again, and confirm that the destroyed receiver is not called while other connections still fire.